The seams between neighbouring colour patches come out much thinner than the outlines. Pictures therefore look cracked rather than drawn. The line weight should be even: inner seams should weigh about as much as the outer strokes, with no line thinner than a fixed minimum width.

Today kBorderReach is 2, so a seam between two patches is about four pixels wide. The designer's strokes are scaled by kStrokeScale 0.6. evenLines only makes sure each black pixel sits inside some three-by-three all-black square, and fills the 3×3 around a thin pixel otherwise. The outlines end up heavy and the seams thin, which reads as cracks. I am raising kBorderReach to 3, dropping kStrokeScale to 0.5, and adding a kLineWidth of 6 that evenLines uses as the side of the required all-black square.

Scanning every neighbourhood square by brute force gets costly at side 6. Instead I am precomputing right-runs and then down-runs to mark the top-left corners of full squares. To thicken a thin pixel, I fill a k-square roughly centred on it and clamp it inside the image. That clamp assumes the image is at least k pixels on each side, which probably holds but still needs a look. A test should check that after evenLines every black pixel lies in some all-black 6×6 square, including pixels near the edges.